The tray menu code does not match the project's formatting style. Short case labels keep their body on the same line, and one lambda connect is wrapped differently from the rest. It should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In FillTrayMenu, the Separator case puts addSeparator and break on the same line as the label. The triggered connection for a command item breaks the lambda body across three lines. Elsewhere the code base now puts every case body on its own line and lets the formatter align continuation arguments. That shows up in ClassifyCommand, DisabledWhileDialogOpen and StripImage, and in the wrapped wayland expression in ChooseQtPlatform. So this file looks like an outlier under the formatter settings rather than under any rule a person picked.

I move the separator's statements under the label. I put the connect call's lambda argument on a continuation line aligned after the opening parenthesis, with the single-statement lambda body kept on one line. Semantics are untouched: the lambda still captures chosen and command by value and is still parented to the menu. No test needs to change. Rebuilding and running the existing tray menu tests, plus a formatter dry run, should confirm the file is clean.